Each connection to the upload server holds one of its worker threads for as long as it stays open, and the thread count is the only bound on connections. A few slow or idle clients can therefore occupy every thread and hold off everyone else, and one address can take all the capacity. The server should carry many open connections on a small, fixed set of threads. There should be separate limits on total connections and on connections from one address, with a load balancer able to be exempted. Slow request heads should get their own time-out, and the help text should describe these settings accurately.

Today the "threads" setter parses its value inline with parseInteger, caps it at 4096, rejects zero, and stores it in ServerOptions::threads, which defaults to 32. The usage text calls it "connections served at once", and that is exactly the problem: the thread count is the connection limit. The other wording follows the same model. Read-timeout is "longest wait for a client to send more", and request-timeout runs from a request's first byte. Nothing bounds connections per client, and nothing bounds the time a client may take to send its head, apart from the read time-out between bytes and the request time-out that runs from its first byte.

The serving side is moving to a small pool of event threads that multiplex connections. So --threads keeps its name but changes its meaning to threads that carry all connections, defaulting to 8 in ServerOptions. I am lowering its parse cap to 1024, since nobody needs thousands of event threads. Connection capacity becomes its own setting, --max-connections (default 4096), with --max-connections-per-ip (default 64) next to it. Both are counts that must be positive, so I am pulling the parseInteger-plus-zero-check into a small parseCount helper instead of copying the lambda three times. The cap for the two connection limits is 1 << 20, which matches the figure main uses when the descriptor limit is unlimited. Main probably still needs to clamp maxConnections to what the descriptors allow, and that is worth a look there.

A per-address limit hurts when every request arrives through a proxy on the same address. So --trusted-proxies takes a list parsed by parseTrustedAddresses. According to the help text, it accepts comma-separated addresses, the word "loopback", or "none", with loopback as the default. How that parser treats empty items, whitespace or malformed addresses still needs checking in its own file. I am not redefining any of that here. --header-timeout goes through parseSeconds like the other time-outs and fills the new headerTimeout field.

The help text has to match the new behaviour. Request-timeout now counts from the end of the head, because the header time-out covers the part before that. Read-timeout now means the longest silence while a request arrives. The text also gains a note that the read, write and keep-alive time-outs count in whole seconds, rounded up, since the service converts them to whole seconds rounding upward. The new --threads entry should say that a thread waits only on the disk, never on a client, so nobody raises it expecting more connections.

Tests should pin the bounds. --threads 1024 should be accepted and 1025 refused, and 0 should be refused for all three counts. --max-connections 1048576 should be accepted and one more refused. The defaults should hold when the flags are absent. --trusted-proxies should accept "none", "loopback" and an address list, and reject junk. --header-timeout should parse like --read-timeout. A check that --help lists each new flag would also catch the usage text drifting away from the setters table.